On Windows the tool's messages come out wrong: the usage line shows the program's path with '?' for every character outside the ANSI code page, and a console cannot show characters outside its own code page at all. The program's text should appear correctly wherever it is printed, as UTF-8 bytes in files and pipes. Every platform, this POSIX one included, has to support the same way of printing and of checking that all output was written, so that the main program no longer writes to standard output directly.

The main program is moving from printf to the platform layer's output functions, one to write text and one to report whether it all got through. So this POSIX side needs both. Here nothing has to be converted: UTF-8 bytes go straight to stdout and the terminal decodes them. Writing simply calls fputs on stdout and ignores its result. The completeness check does what finish did inline before: it flushes stdout and looks at ferror, giving 1 only when both succeed. An error from any earlier fputs sets the stream's error flag, so one check at the end still catches a full disk or a closed descriptor.

While I am in this file, I want populate and the read loop in read_input to read more directly. populate currently returns early when sysconf gives a non-positive page size. I would put the madvise work under a page > 0 condition instead, and the behavior stays the same. The read loop skips EINTR with a continue, then breaks on n <= 0. I would test n > 0 first and add it to total. Otherwise, n == 0 or any errno other than EINTR breaks, and an interrupted read simply goes round again. Both versions accept exactly the same cases, and the comment about keeping the bytes read so far still holds.

Tests should check three things. Output bytes on Linux must be unchanged, including a non-ASCII executable path. Running with stdout closed must still give exit status 1. A read interrupted by a signal must not cut the input short.